When the user list is built and a slot's record is unreadable with no usable backup, the slot is reset to defaults. That slot then appears in the list differently from an ordinary free slot. If the program crashes partway, the rebuilt list differs from the first one. Reset slots should be listed exactly like any other empty slot, so the list is the same either way.

In BuildUserList, when RestoreFromBackup cannot recover a slot, the code writes defaults and sets bMade. It also fills the list entry by hand with an empty name and the surname c_pcEmpty, and forces bFree to true, skipping the decode. Any other slot goes through User::Decode, SetListEntry with GetPilot(), and IsCurrentUserEmpty. So a freshly defaulted slot gets a hand-made entry. After a crash and restart, the same slot is read back from disk and takes the decode path, which can produce a different entry. It can also decide emptiness by IsCurrentUserEmpty instead of the forced true, which can change where the break after iLastPilot happens.

I am dropping the special case. Every slot, reset or not, gets decoded from abyImage and listed through SetListEntry, and the break is driven by IsCurrentUserEmpty together with iLastPilot. This relies on abyImage holding the default image after the reset. That probably holds, but I need to check the defaulting code before the bMade assignment. A test should build the list with a corrupt slot and no backup, then build it again. Both lists should be identical and stop at the same index.